Regex::compile hands back its own bespoke result class. Other parts of the codebase also carry their own value-or-error wrappers or std::variant. Callers want one shared way to check success and read a value or error, so compile results should use the project's common result type.

Today Regex::CompileResult is a hand-written nested class. It holds a std::optional<Regex> beside a CompileError and offers ok(), value() and error(). In Regex::compile, a local result is built and filled through friend access to error_ or regex_. The same pattern is repeated elsewhere: Outcome, ConfigRead and ParseResult each define their own wrapper. I'll make CompileResult an alias for kovo::Result<Regex, CompileError> and include the shared result header. compile then returns a CompileError or a Regex directly through the implicit constructors. The friend declaration and the separate class definition disappear. Regex and CompileError are distinct types, so no Err wrapper is needed.

I keep the name CompileResult so callers compile unchanged. I still need to check that callers only use ok(), value() and error(), and that kovo::Result provides those with the same meaning, including value() on an rvalue. A test should pin down two things: a bad pattern yields !ok() with the PCRE2 code, offset and message, and a good one yields a usable Regex.